The game loop only runs as one blocking loop inside `zunkMain`. A caller such as a test or an embedding host has no way to advance the game frame by frame, and it cannot avoid being stalled while the window lacks focus. Credits state also survives a session reset. I want single frames drivable from outside, and the credits restarted on every new session.

Right now `zunkMain` holds a `for (;;)` loop. Each pass checks `gamewindow`, sets the default world view, stops on `isQuit()`, blits the cursor at the mouse position, calls `flipBackBuffer(true, true)` and stops when `doZunk()` returns false. Because the first argument to `flipBackBuffer` is hard-wired to `true`, the caller is probably held whenever the window is inactive. Nothing outside the loop can run one pass of it. I'll move the loop body into a `zunkFrame(bool waitWhileInactive)` that returns false wherever the loop used to break. It passes `waitWhileInactive` through to `flipBackBuffer`. `zunkMain` then becomes `while (zunkFrame(true)) {}` followed by the same `freeZunk()` and status, so its behaviour stays the same. Exposing a frame function is simpler than adding knobs to `zunkMain`, and it leaves start-up and shut-down where they are. I also need to declare the function in the header.

Separately, `resetSession` resets shell and in-game statics but not `creditIndex`, `creditFade` or `creditFadeSpeed`. I'll add a `resetCredits()` next to `doCredits` and call it from `resetSession`. The credits fade test should then set up its state with `resetCredits()` instead of assigning the three values by hand, which pins down the starting values that a reset must restore.